The design header still declares name lookups for controls and menu entries ("CheckBox9", "MenuSaveFlashDMP"). Command bindings no longer carry handler names, so nothing should resolve designer names at run time any more. These leftover lookups should go, so the design API exposes only typed IDs.

The header declares ControlByName and MenuEntryByName. Each turns a designer name string into an optional ControlId or MenuEntryId. The command bindings used to carry a handler-name string such as "ButtonNewClick" beside the typed control, entry and command. They are losing that string now, and Click, DoubleClick and Pick take only IDs. Once that happens these by-name lookups probably have no callers left, and keeping them means keeping a string path into the tables that nothing should depend on.

I'm removing both declarations rather than keeping them for tests or debugging, because a test can work with the enums directly. Their definitions in the implementation file have to go as well. I also need to search the project, tests included, for any remaining callers. The <optional> and <string> includes might become unused in this header, but other declarations may still need them, so that needs a check. Name and caption data stay in the tables, and MenuEntry still returns them. Tests should confirm the bindings still map each control and entry to the right command.